The advice shown when the serial port cannot be opened is written out by hand inside this command, with one sentence per failure kind. Other commands probably need the same advice, only naming their own port option and their own closing verb. We want one shared source for this advice, so the wording stays consistent and each command still names its own option.

Right now `openFailureText` switches on `result.failure` to build the advice. For Missing, Busy and NoPort it uses fixed French sentences. For PermissionDenied it defers to `permissionAdvice(result)`. Anything else gets a generic line. The reason itself already comes from a shared `openFailureReason`, so only the advice is local. The local parts are the option name "--port" and the verb "recommencez". I'm moving the switch into a shared `openFailureAdvice` that takes the result and a small pair holding the option and the verb. Then this command passes `--port` and `recommencez`. That beats copying the switch into every command, and it beats a single global wording that would name the wrong option for another command.

The message frame "Impossible d'ouvrir %1 : %2.\n%3" stays here. The shared helper has to put the option and verb into each sentence so that this command's output keeps its current text. The permission case has to keep using `permissionAdvice`, or an equivalent. Other callers need a look to see whether they should switch over too. A test should check that each failure kind gives the same text as before, including the default branch, and that a different option name shows up in the advice.